The dry-run cases in the RunCheck ExitStatus test that point at a missing file and at a directory build their path arguments from temporary strings. By the time the loop runs the check, those arguments no longer refer to valid text. The test can then pass or fail for the wrong reason, or crash. These cases should use paths that stay valid for the whole test, as the other cases already do.

Each case's argument list is filled with `c_str()` pointers. `target`, `careful` and `failing` are named strings that live for the whole test, so their pointers stay good. The two trouble cases are different: they call `folder.Path("missing.bin").c_str()` and `folder.Path("").c_str()` directly. That returns a pointer into a temporary `std::string`, which is destroyed at the end of the full-expression initializing `cases`. The arguments are probably held as `const char*` values, since a string literal is inserted at the front. If so, the loop later hands `varnex-check` dangling pointers. The `kCheckTrouble` result could then come from garbage paths instead of the real missing-file and directory conditions.

The fix I'm going with follows the pattern already in use: declare `missing` and `directory` next to `failing` and pass their `c_str()`. I'd rather not switch `Case` to own `std::string`s. That would mean converting to `char*` for the call and would touch every case for no gain. The expected statuses stay `kCheckTrouble`. The directory path keeps coming from `folder.Path("")`, and the missing file is still never created.